Dollo characters whose ancestor lies inside the series are scored badly when taxa have uncertain cells. Today such a cell counts as whichever single state gives the shortest tree. To support that, the pairs are held in copies, and these quickly use up the room a character has. The tests cap long series at two uncertain cells for this reason. The wanted rule is that each step of the series is scored on its own, and a cell unsure of a step leaves that step open. This should work with any number of uncertain cells, short series or long.

The step-by-step reference in the tests has two parts. `stepDollo` scores one two-state step of the series. A missing cell is {0, inf, 0}. A polymorphic cell with states on both sides of the step is {1, 1, inf}, since holding both ways costs a step inside it. A single-sided cell is fixed to derived or primitive. Before that, `thresholdDollo` recurses over every uncertain, non-polymorphic cell. It picks each of the cell's single states in turn and keeps the minimum, so it reads the cell as one state and never as a mixture. This is the same meaning the old `pairSingles` comment gives to the copies.

That meaning is what makes the real code hold the pairs in copies, one per reach of the deciding cells, with a per-copy offset for the ancestor. The copies multiply the indices. A 63-state series with a middle ancestor already needs 32 × 32 pairs, and copies take whatever is left of the 1024-index room. The test had to trim long rows so that no character had more than two uncertain cells, because "the readings may ask more copies of the pairs than a node's vector holds". A bounded copy scheme or a higher cap only moves that limit. Enumerating readings, in either the reference or the scorer, is exponential in the number of uncertain cells. I would rather change what an uncertain cell means so the cost no longer depends on how many there are.

The new rule treats each step independently. An uncertain cell whose states fall on both sides of a step leaves that step open, exactly like a missing cell for that step. If all its states are on one side, it fixes the step as before. Polymorphic cells keep the {1, 1, inf} treatment. In `stepDollo` this means the "missing" branch also takes the case where the cell is two-sided and not polymorphic, and the two-sided branch is left to polymorphic cells only. `thresholdDollo` then loses its reading recursion and its `from` parameter and takes the cells by const reference. On the scoring side, an uncertain Dollo cell stands for its whole span from lowest to highest state. The pairs it allows are the ones whose upper and lower ends fall within that span as seen from the ancestor. A cell across the ancestor may therefore be derived up, down, both or neither. Without copies, the pair grid becomes a single grid, and the choice taxa, ways and offsets go away.

Several edge cases matter. A cell that lies wholly above or wholly below the ancestor opens only the steps inside its span, and the steps outside it stay fixed. A missing cell and the given ancestor behave as before. Polymorphic cells must not be widened into a span. A two-state uncertain cell whose states lie on the same side of a step is still single-sided for that step, so the reference must test `one && zero` for each step rather than once for the whole cell.

Comments also need to change. The pair-grid test no longer refers to "copies". The reference's header comment must describe the open-step rule. The all-trees test header should drop the talk of copies past 64 indices.

For the tests, I want the reference to agree with the scorer on every rooted tree of 5 and 6 taxa. The cap on uncertain cells for long rows comes out entirely, so long series with many uncertain cells get exercised too. `wideUncertainTrial` moves from two or three uncertain cells to two to four (`2 + rng() % 3`). That pins down that long series with ancestors in the middle score correctly well past the point where copies would have run out of room.